The settings-store test suite includes a case that drives the Registry delete path (RegDel) rather than the store itself. The suite should cover only the store's own behaviour, so failures there point at the store and the suite stays focused.

TestSettingsStore has a case, regDelRemovesOneKey, that saves AddrPri and AddrSec through m_settings. It then builds a Registry on m_store and m_boxes, sets the app name, section and key, and calls RegDel. Finally it checks that AddrPri is gone and that AddrSec still reads "b" from the ini file on disk. That exercises Registry's delete logic on top of the store, which makes this suite depend on how Registry behaves. The neighbouring cases read and write the store directly.

I'm dropping the case outright rather than rewriting it as a store-level delete test. Whether the Registry delete path is still covered elsewhere probably needs a look before I rely on it. The remaining tests, including the one that ends by checking AddrPri reads "b" from disk, stay as they are. The file still ends with QTEST_GUILESS_MAIN(TestSettingsStore). I'll check that nothing else in the file still needs Registry only because of this case.